The host window offers no view of the drawing's fans as a schedule. To see what FANSCHED would list, a user has to run the command and read its output or a written file, and nothing links one placed fan on the drawing to its row. Right-clicking a selected fan gives only the generic selection commands. I want a schedule panel in the window that stays current and can be opened from the View menu, with a click on a row leading to that fan and a way to export to CSV or XLSX. The drawing's context menu for a single placed fan should offer editing it, finding it in the schedule, and bringing up its properties.

Today HostWindow builds two docks in buildDocks, layers and properties, and sizes them with resizeDocks. The right-button menu at the command prompt lists the selection's commands (Erase, Move, Rotate, Copy) when something is selected, and otherwise repeat-last and the recent commands. Nothing in the window knows about fans. Schedule rows are something the fan module produces, and the window only runs commands through submitLine.

I'm adding a third dock holding a SchedulePanel, placed in the bottom dock area because the table is wide. It starts hidden and its toggleViewAction goes into m_viewMenu. I create it after the resizeDocks calls so it isn't fed into the two-value size lists meant for the side docks. Since the rows come from the module, the panel only asks for them when nothing of that module is running. So refresh() calls m_schedule->refresh() only when atPrompt, and the dock's visibilityChanged handler refreshes on show only when isIdle(). The window doesn't compute rows. It accepts a source through setScheduleSource, and with no source the panel reports that no module makes them. That keeps the GUI free of fan logic.

Export could write the file directly from the panel, but that would give a second writer alongside FANSCHED's own. Instead exportSchedule asks for a path with askFile and then submits "FANSCHED", "X" or "C", and the path as lines, exactly as a user would type them. Output stays identical and the command line records what happened. It returns early unless the window is idle and FANSCHED is a registered command. The export buttons are enabled only when idle, m_input is set (so not in script mode), and FANSCHED exists.

Clicking a row calls onFanClicked. That selects the fan through the new DrawingCanvas::select, but only when idle, because changing the implied selection mid-command would interfere with the command. zoomTo runs in every case since it only moves the view. For the context menu, when exactly one entity is selected and isPlacedFan holds, I add a separator and three entries. "Edit Fan" submits FANEDIT, which picks up the implied selection the same way ERASE does, and is disabled when FANEDIT isn't a command. "Show in Schedule" calls showSchedule(fan), which shows and raises the dock, forces a refresh with refresh(true), and selects the fan's row. "Properties" brings the properties dock forward. Both of those need to find a dock from its panel, so I add a small dockOf helper that searches the QDockWidget children. It can return null, but both panels are always docked by buildDocks, so that's acceptable.

Elsewhere, the header gets the new members, the includes for schedule_panel and QDockWidget, and updated comments. The canvas gets select and zoomTo. The properties panel gets a readable fan section built from the fan record. The translation catalogue needs "Schedule" and the new menu texts.

On testing, the translation test's dock list should now read Layers, Properties, Schedule in English and 图层, 特性, 设备表 in Simplified Chinese. I'd also like coverage showing the context menu includes the fan entries only for a single placed fan, that Edit Fan is disabled when FANEDIT isn't registered, that export submits the three lines in order, and that a row click outside the idle state zooms without touching the selection.